When another program is saving a song in place and has only half written it, our player still reads it. The start is not refused, and the half-written file is loaded as if it were the song. Any song and any check of whether a file can be played should treat such a file as "being saved by another user; try again". The start should be refused with that message and the song already playing should keep playing. Once the other save is over, or cut off and its kept copy put back, the song should play as it was. Reading a torn file gives wrong music or misleading errors.

Today StartedSong::load calls SongRW::putBackInterruptedSave(path) just before loading and ignores what it returns. That handles a save of ours that died halfway, because its kept copy is restored first. It does nothing useful when another process is in the middle of an in-place save and holds its kept copy. In that case the function cannot undo anything, and we go on to read a file that is half old and half new. Song::checkSongFile never looks at this at all, so playable() happily says yes and the import would take such a file too.

I want the put-back to live where the file is actually read, in Song::load and Song::checkSongFile, and its result to count. If it cannot put the song in order, the song is refused with a new SongRefusal kind, BeingSaved. StartedSong::refusalText then gives "being saved by another user; try again". The call in StartedSong::load goes away because loadSongFile now does the same thing. Doing it inside Song covers every road that reads a song, not just the started one. I still need to confirm that putBackInterruptedSave returns false exactly when the kept copy is held by someone else, and true when there was nothing to do or the undo worked.

Because checkSongFile now refuses first, playable() fails before the running song is stopped, so a refused start leaves the current song playing. The header comments for loadSongFile and checkSongFile should say this too. A cut-off save must still be undone on load, so the order stays: put back first, then open. checkSongFile runs on any thread, so the put-back it does must be fine to run off the main thread; that is worth a look.

The test forks a child that saves with SafeSave interrupted at a chosen step. One full run counts the steps; a second run dies three steps before the end, leaving the file changed. A hard link probably forces the save to be in place rather than a rename. The test takes an flock on the kept file to stand in for the other program. While a song is playing, it checks three things: playable(path) is false, the exact message is emitted once, and the engine is still playing. After the lock is dropped, the song loads and its bytes equal the original, proving the put-back ran.